Every instalment in a depreciation schedule carries its own colour, which usually just repeats the planned-instalment colour. That bloats each instalment record. Colour should be stored per schedule, with per-instalment overrides only when one differs. The displayed and saved colours must stay exactly as they are now.

Today the default TAmort constructor fills kolor from kolor_raty_planowanej(), and the full constructor takes a colour as its last argument. So every element of TRaty pays for a field that is almost always the same value. I want to take kolor out of TAmort. TRaty then holds one shared kolor_, and the per-instalment vector is materialised lazily inside an optional Dodatki block, which also holds the comments. Reads go through raty.kolor(i) and writes through ustaw_kolor.

dodaj therefore takes the colour next to the rata. Every caller has to pass it, including this test, which adds default instalments dated today and now passes kolor_raty_planowanej() explicitly. That keeps the old colour meaning. Copy and move of TRaty must carry kolor_, and copy must deep-copy Dodatki. The growing path in ustaw_rozmiar still needs to give new instalments the planned colour. The schedule-hash test should confirm that the colours are unchanged.